The showcase window no longer builds against the reworked platform component model. LogBox now takes its font from the panel it sits on rather than from a constructor argument. Form key handlers also receive the sending component. The showcase should compile again, and Escape should still close it.

The showcase constructor currently builds its event log by passing the events panel, the log bounds, a white colour and form_.font() to the LogBox constructor. It wires form_.onKeyDown with a lambda taking only the key and shift state, and calls platform::application::terminate on kKeyEscape. The platform layer is moving to owned Components. Events now take the sending platform::Component& first, as the Timer, onShow and onKeyDown handlers elsewhere already show. LogBox now creates its edit window in placeWindow once it has a parent panel.

The smallest fix keeps the panel/rect/colour form of LogBox and drops the font argument. I assume an overload or adapter with that shape still exists. It needs checking, because the window-side constructor now takes only an owner. I also assume the font now comes from the panel's form. The keydown lambda only needs the extra unused Component& parameter. A test should show that Escape still terminates and that the log box appears and receives the hint line.